The benchmark measures readers only on the synthetic inputs that gen_data.py produces. I also want it to measure two real-world manifests: a median-sized one and the largest one. These files are links into a corpus that sits beside the checkout, and some machines do not have that corpus. On those machines the benchmark must still run. It should skip the real inputs and say clearly why, rather than stop. The summary table also needs to show the longer input names without breaking its column alignment.

Today the benchmark keeps a fixed kInputs table of name and file pairs, and run() loads every entry from the data directory. If any file fails to load, it prints "is missing: run bench/gen_data.py" and returns 2. I want to add real_median.json and real_largest.json, and that all-or-nothing rule is the blocker. Those two files point into ../shared/realworld, which may simply not exist. Treating them like the generated files would make the whole benchmark fail on any machine without that corpus.

I will give Input an optional flag that defaults to false, so the existing entries keep their meaning without edits, and set it only on the two real entries. One alternative is to probe for the corpus directory up front. I would rather react to the actual load failure, because that also covers a corpus that exists while gen_data.py has not been rerun since it appeared. The note says both possibilities. When an optional file is missing, I also have to erase it from texts. The texts[input.name] lookup creates an entry, and a leftover empty Text would probably get measured or reported as if it were real. I still need to check that the later loops over inputs, and print_summary, key off texts and sizes and not off kInputs alone. print_summary already skips any input that has no size entry, so a skipped input should drop out of the table cleanly. The registration code still needs a look.

"real_largest" is 12 characters, so the input column widens from %-9s to %-12s. That applies to the header and to both row formats, with and without a tabrake ratio, so the columns stay aligned. gen_data.py probably also has to create or link these two files. To test this, run once without the corpus and check for the note and exit status 0. Then run with the corpus and check that both real rows appear, aligned. A missing required file should still return 2.